The AVX2 kernel table still sends the per-state site counting to the scalar routine, while pairs and the substitution counts already have vector versions. For long alignments that makes state counting the slow part of the AVX2 path. I want the AVX2 build to count states with a vectorised kernel that produces exactly the same result as the scalar one: the compared and differing totals and every per-class count, for any length and any byte values, including bytes above the defined codes.

Right now `avx2_kernels` lists `scalar::states` as its states entry, so each AVX2 run does this counting one byte at a time. The AVX512 file is getting its own `states` in the same round, and the AVX2 version should follow the same plan. First, a site counts as compared when neither symbol is `dna_gap`. Second, each byte is clamped to a state with `min(code, dna_n)`, so that any byte above the codes falls into the catch-all. Third, the two states are combined into an order-free key, min shifted left by 3 and ORed with max. Last, that key is compared against each entry of `StateClasses::keys` and the matches are counted under the compared mask. Differing sites are the compared sites where the two bytes are not equal. The totals are passed to `finish_states`, which probably derives whatever classes are not counted directly. Using compares instead of a lookup table keeps the per-block work small, because `n_counted` is small.

AVX2 has no 8-bit shift and no masked compares. So I use `_mm256_slli_epi16` and rely on min being at most 4, which means shifting by 3 carries no bit into the neighbouring byte. I turn the compare results into 32-bit masks with `bits_of` and AND each one with the compared mask. The unlike AVX512, which loads a masked partial block, AVX2 runs only over full 32-byte blocks. The remaining n − k bytes go to `scalar::add_states` on top of the counts built so far, so `finish_states` has to run before that tail is added.

Tests should run both scalar and AVX2 on random inputs and check that all fields match. Inputs should include byte values above `dna_n`, gaps on either side, and lengths of 0, 31, 32, 33 and other sizes that are not multiples of the block.